The restore-from-backup operation is named with "vracanje"/"vrati" in its functions, its kill-test unit names and its staging-file prefix. Elsewhere the same operation is called "obnova". The naming should be consistent so the code reads as one vocabulary and callers, tests and the kill harness agree on the terms.

Today the kill-test driver picks a unit by comparing its argument with KillUnits::vracanje or KillUnits::vracanjeWal. It closes the connection, says "start", then calls RezervnaKopija::vrati on the copy (kopija or kopijaWal) and the database. The three restore entry points are pripremiVracanje, zavrsiVracanje and vrati. The "vracanje" wording is the only thing out of line with the "obnova" term I want. Behaviour stays exactly the same: same close, same marker, same source files.

I rename the units to obnova/obnovaWal and their string values to "obnova" and "obnova-wal". I rename the functions to pripremiObnovu, zavrsiObnovu and obnovi, and the staging prefix to ".orvaks-obnova-XXXXXX". Every caller has to follow: the options page restore handler, the RezervnaKopija unit tests, the Kill test's unit pairs, and this driver. The "never removes its source" test should list the new staging-name lookalike so that it still checks a file named like a stage isn't deleted. Existing test expectations, such as restored digests matching, should pass unchanged.